When output is cut at the size limit, two things go wrong. The console's HTML page ends mid-line, or inside an open tag or script, and never says that output was lost. The HTML file it writes next to the document also stays on disk after the page is left, after a new run and after the console closes. The page should end cleanly and visibly report the dropped bytes, and the console should clean up its own file.

At the moment `PageControl1Change` writes `copyPath_ + ".html"` into a local `htmlPath` and opens it in `WebBrowser`, and nothing removes that file later. I want to remember the path in a member, `htmlPath_`, and add a `DeleteHtmlCopy` that removes the file and clears the member. It runs at three points: when a page other than the HTML one is selected, at the start of `RunCommand` (before `copyPath_` is replaced, so the old path is still known), and in the destructor after `ConsoleApp.reset()`. Making it a no-op when `htmlPath_` is empty makes repeated calls harmless. Switching back to the HTML page rewrites the file anyway, so deleting it on leaving costs nothing. I am keeping this separate from `DeleteCopy`, since that one manages the document copy, a different file with its own lifetime.

The other half is in the output class. `Add` now stops at the last whole line once the limit is hit and records the cut in `cut_`. `HtmlFileBytes` takes the dropped count and appends closers for a comment, quotes, script, style, textarea and pre, then the `DroppedNote`, so the browser renders the note. The call here has to pass `output_.DroppedBytes()`. The test should pin down several things: the cut at a line end, the dropped count, a page that starts with the kept text and ends with the note, and output being kept again after `Clear`.